The distribution model keeps each interval's share only as the display text the editor shows, a string like "100,00". Anything that wants the actual number, such as the main window, the tests or later computations, has to parse that caption back. An empty string also doubles as "not computed". The model should instead hold each share as a number in percent, rounded to hundredths, and make a missing share explicit. Formatting should stay the editor's job. The checking logic should also be able to give the model the counts of the shown cells directly.

Right now DistributionModel stores m_percentual as an array of QStrings. setPercentual writes the formatted text and emits percentualChanged with that text, and Percentual(i) returns it. So the model's API is tied to a display format with a decimal comma. Readers such as the main window have to work with that format, and an empty string means both "emptied" and "never computed". The cause is that formatting happens inside the model.

I'll replace the strings with std::array<std::optional<double>, kRows> m_shares. share(i) returns nullopt for an out-of-range index or a missing value. setShare only emits when the value actually changes. The shareChanged(i) signal carries no payload, because the editor reads share(i) back and formats it with Shares::caption, both when it builds the rows and on change. Every place that emptied a percentual now passes nullopt: loading a pattern, clearCells, and hiding rows in showRows.

I'm also adding shownCells(), the quantity texts of the first intervalCount() rows. checkTable can then hand the name and those cells to a checkPattern helper instead of looping inline. shownQuantities() runs each shown cell through Shares::quantity and returns nullopt as soon as one is not digits only, so callers get counts or nothing, never partial data.

An alternative is to keep the string and add a parsing accessor. That would leave two sources of truth and a locale-dependent round trip, so I'm not doing it. Editor code and tests that read Percentual must move to share() or Shares::caption. The tests should pin down that share(0) compares equal to 100.0 after a check, that emptied or hidden rows give no share, and that captions still read the same in the editor.